When the report program finds a workbook's LibreOffice lock file, it refuses to run. It does this even when the lock was left behind by an office that has already ended, for example after a crash. The user then has to find the lock file and delete it by hand. The program should clear such stale locks by itself and refuse only when some program really holds the workbook. The refusal message should still name the lock file and say when it is safe to delete it.

Today RefuseWhenLocked takes office::OfficeLockFileOf(workbook) and throws ReportError whenever that file exists. The message says to delete the lock "if no program has it open". Whether the lock is live is never checked, so a leftover from a dead office blocks every run. The fix is a new check that deletes the lock only when the lock can be shown to be stale. The lock must be a regular file written by this user's login on this host. No office process of this user may be running on the profile the lock names. A process started without a profile argument counts as using the default profile, and an unreadable profile URL counts as a possible match. Any doubt keeps the lock and the refusal. Reusing the existing RemoveLeftoverLockFile is not enough, because it only covers our own slot profiles, and these locks can come from any office. RefuseWhenLocked then asks for the live lock and throws only when one remains.

The process enumeration currently lives in report/office_processes.h. The new check belongs in the office layer, so that header moves there. RefuseWhenProfileInUse then calls office::OfficeUsingProfile, and the test helper needs the namespace too. The refusal text changes to name the lock file and say it can be deleted once the program holding the workbook is closed. WorkbookInUseMessage gets the same wording, which means it now takes the workbook path instead of a file name. The test for a workbook held by an office Quorvia cannot reach should check that the message starts with the new wording. It should also check that the workbook stays unchanged while a live office holds it.